Tests that launch the service program through the shared test helper can only set an open-file limit on the started process. Some tests need more setup in that child before the program runs, such as ignoring a signal. Without that, those scenarios cannot be tested.

Right now startProgram installs a child-process modifier on the QProcess. That modifier only applies an RLIMIT_NOFILE limit built from `soft` and `hard` before the program starts. A test cannot add anything of its own to that step. setChildProcessModifier takes a single callable, so a test that sets its own modifier would probably replace the limit. I'll add an optional trailing parameter, a std::function<void()> that defaults to empty. The helper moves it into the existing modifier lambda and calls it after setrlimit, only when it is set. Existing callers are left as they are. Putting it last, after `keepErrors` and `port`, keeps every current call site valid.

The callable runs in the forked child before exec, so callers should keep it to simple async-signal-safe work like signal(). I'll state that case in the header comment. Both the declaration and the definition need the new parameter. A test should start the program with a callable that ignores a signal, send that signal, and check that the service keeps answering on its port.